The decoder's crafted-stream corpus covers several edge cases: huge frame vectors, DC appearing among the AC coefficients, macroblock stuffing, and quantisation matrices ended by 0. It has nothing for interlaced field prediction with vectors far outside the picture. Field motion compensation with extreme vectors and both field selects should be exercised by the corpus tests.

The corpus table kStreams lists the streams the test loads by name, each with a width and height. The crafted entries come from the stream generator and are all 352x288. None of them uses field prediction. That leaves some paths untested: field vectors in field units, their prediction from the average that neighbours use, and reference fetches far off the picture edge for either field select. Frame-vector edge clamping is already covered by crafted_bigmv. The field path probably clamps differently, because it addresses alternate lines, so it needs its own stream.

I am adding a crafted_fieldmv_352x288 stream to the generator. It has an interlaced VOL, a textured I-VOP, and then P-VOPs with fcode 7 whose macroblocks all use the same two field vectors. Those vectors include values like -1003 and 1200, and the VOPs cycle through every combination of field selects. The harness needs a matching kStreams entry with the same name and 352x288 size, and the comment listing the crafted cases needs updating. The test should decode the stream in full at the expected size and match its reference, so that any bad edge handling shows up.